On Windows, a failure at a name connected to a network printer does not name the printer by its socket:// link the way the Linux build does. The failure's kind also does not track what happened: for example, a printer that resets the connection partway through a job is reported as unreachable. Windows should name network printers and sort their failures the same way Linux does, so users and support see one consistent story.

In chosenRoute, the NetworkPrinter case hands `place` straight to WinsockPrinter and returns `place.hostPath` as the route's path. Every failure message built from that HostDevice therefore names the bare host path, not the link. The shared diagnosis also has no way to recognise a network printer from the port alone. The plan is for the error code to branch on `isNetworkPrinter(port.hostPath)` and sort refused, unreachable and closed connections, so the scheme has to be part of the hostPath the printer carries. I build a local HostDevice with the same deviceName and the network printer scheme prepended to hostPath, and use it both for the WinsockPrinter and for the returned path. I do this here, not inside WinsockPrinter, so the route's own path and the printer's failures agree. `choice.value` still goes in as the link to parse.

One thing still needs a look: whether a stored hostPath could already carry the scheme, which would double it. The helpers are renamed to throwDeviceProblem with the kind first, so the Unknown case's call changes to match. A test should pin the failure text naming the socket:// link, and a mid-job reset reported as DeviceGone rather than NetworkUnreachable.